The municipality lookup in the pension engine stores nothing yet. When it is wired in, a rate that is empty for a year, or a year the table has no column for, must not silently become zero. The user needs to be warned which amounts rest on such missing data.

Today ComuneID(NumPensione, vData) on clsPensioneBase ignores both arguments and stores nothing. The lookup in Tabella_Comuni joined with Tabella_Province is about to be wired in. It reads the balance rate of the year before and this year's advance rate, from columns named after the year. A Null rate or a missing year column then has to be read somehow. Throwing would stop the whole calculation over one empty cell. Taking the value as 0 quietly would hide it from the user. So I take it as 0 and note what was missing, and the result window can warn from that note.

The note needs a plain value type in this header, next to the other data structs: the table, the column and the row's key, such as a municipality or province code. It also needs a defaulted operator==, so that each value is kept only once. The list lives in the engine and is cleared when NumeroPensioni starts a new loading. The yearly surtax rules can add their own entries through RegistraDatoMancante.

Tests should pin down four things:
- a Null rate gives 0 plus one entry;
- looking up the same value twice gives one entry;
- a new NumeroPensioni empties the list;
- an empty code asks the database nothing.